When a teacher confirms or unconfirms a lesson's daily grades on the sheet and the server's answer is lost, the action fails silently and the tab keeps showing what was there before. The server may still have changed the grades. The tab should then show what is actually stored, and the teacher should be told that the outcome is not known, so nobody trusts a stale view.

Right now ConfirmDailyGrades opens the server routine through MainQuery. If it is refused, a negative first value, it explains why through LessonGrid::TellGradeRefused. If it runs, it reloads with BtLoadClick2. Any other failure is treated as "changed nothing" and stays silent. That is correct for a call that never reached the server. It is wrong when the request went out and only the answer was lost, because the confirmation may have been applied.

I will tell the two failures apart with LessonGrid::WriteAnswerLost(), the same check the grid and card code now use. I read it right after Open fails, before Close and before anything else goes over the connection. Checking the grades one by one, the way the single-grade write does, does not fit here: the server decides which grades change. So I reload the tab with BtLoadClick2 to show what is stored, then show Global::UnknownWriteText as an error. The refused path stays as it is, and a call that never reached the server stays silent.

Tests should cover three cases:
- A lost answer leads to a reload plus the error message.
- A plain failure leads to no reload and no message.
- A refusal still gets its own explanation.